The enterprise protocol tests each carry their own copy of the same scaffolding. There is a hand-rolled little-endian byte builder, a literal request envelope (type 87, sender 880001, sub-type), a request-case struct, a `body()` reader helper, the write-then-compare check, and a test-name lambda on every parameterized suite. The enterprise directory tests still keep a private byte builder beside the shared one. The copies drift: some suites check that the write cursor ends at the stream's end and others do not. I want one shared set of helpers that every enterprise suite uses, and no change to what is tested.

The directory request test defines its own `Wire` class. It builds little-endian bytes with `i8`, `i16`, `i32`, `f64`, raw `text`, and the length-prefixed `t8`/`t16`/`t32`, plus `append`. Multi-byte integer and double fields are copied through `std::memcpy`, which is the only reason `<cstring>` is included. The file also builds `kEnvelope` by hand as 87, 880001 and sub-type 4. Its request test writes the envelope into a `byteStream`, runs the case's writer, and compares against the envelope followed by the rest length and body. It then checks `out.cur() == out.length()`. Every `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `info.param.name`, here wrapped in `std::string`.

The sign-in, customer and head-image suites repeat the same pattern with `WireBytes`. Each has its own `RequestCase` struct, its own envelope bytes for sub-types 36, 33 and 22, and its own `body()` that wraps a `WireBytes` in a `byteStream`. Each has its own naming lambdas. Head-image asserts the cursor position after writing, while sign-in and customer do not. The repetition is the real problem, and the inconsistent cursor check shows what it costs.

I'll put the shared pieces in one test-support header. It holds a request envelope built from a sub-type, a request-case type of name, writer and expected bytes after the envelope, a check that takes a sub-type and a case, a generic `body()`, and a `CaseName` functor that works for any param with a `name` member. Each suite then only states its sub-type. I'd rather give the shared check the cursor assertion that two suites already had than drop it. The caller may go on writing after a body, so the stream should end where the body ends. The directory file keeps its own `RequestCase`, because its cases store `restLength` and `body` separately. Merging those into one byte string at every case would make the tables harder to read. The test body builds the shared case on the spot from `c.name`, `c.write`, and `Wire().i32(c.restLength).append(c.body)`. `Wire` becomes an alias for `jqtest::WireBytes`, so `departmentRecordA`, `modifyStaffBody` and the rest keep compiling unchanged.

Some details need checking. `WireBytes` has to offer everything this file calls, including `f64`, `t8`, `t32` and `append`, and it must be copyable and movable the way the record builders use it. That needs a look before I delete the local class. `CaseName` has to return a `std::string` whether `name` is a `const char*` or something else, because the directory suites used `std::string(...)` and the others returned the pointer directly. Test names must stay the same, or filters and reports would change. The sub-type goes into a named constant, `kSubType`, so that `kEnvelope` and the request check cannot disagree.

After this, `<cstring>` can go, but `<functional>` stays because the local case struct still holds a `std::function`. In the other three suites, the local `RequestCase`, `body()` and envelope code are replaced by `using` declarations for the shared ones. In head-image, the `envelope()` helper disappears as well.

No behaviour of the code under test changes, so I need no new tests. What matters is that every suite still passes with the same case names. The directory and head-image request cases should still fail if a writer leaves the stream short or writes past the body, and sign-in and customer should now fail that way too. A quick sanity check is to break one expected byte in a case and confirm the shared check reports it under the right case name.